When dorvik is installed, it only looks for dorvik.ini beside its own executable. An installed copy therefore fails with "Error find file dorvik.ini" unless the ini is copied next to the binary. It should fall back to the installed configuration folder when no ini lies beside the program. An ini beside the program should still take precedence.

Right now read_ini_port opens ini_file_path(), the dorvik.ini in the executable's directory, and nothing else. The caller in run has no way to name another location. I will pass the installed configuration folder down from main, where the build supplies DORVIK_CONFIG_DIR, through run into read_ini_port. I'll pick the file in a small helper. If the folder is empty, or a file exists beside the program, it reads the file beside the program. Otherwise it reads config_dir/dorvik.ini. An empty folder means there is no installed location, which keeps the old behaviour.

One edge case matters. When std::filesystem::exists fails with an error_code, the entry beside the program cannot even be examined. I'll treat that as present and keep reading it, so the problem is reported rather than quietly skipped. A directory named dorvik.ini beside the program also counts as existing. It is opened, and the read fails with "Error read file dorvik.ini". The header comments need updating. The test should cover three cases. With nothing beside the program, the installed port is used. With a file beside it, that port wins over the installed one. With a folder beside it, the run fails with the read error. I'll also have to check the test fixture, since it probably needs the build to point the installed folder at its etc/quarnel.